Component tests keep hand-writing the same checks: probing a single canvas pixel against an expected colour with some ad-hoc tolerance, confirming that a freshly constructed component really holds the defaults its property table declares, and confirming that a form's stored properties survive being written to text and read back. These should be shared test assertions with clear failure messages, so regressions in defaults or streaming are caught consistently.

The shared test helpers already offer ColorNear for two colours and BitmapsMatch for whole pictures, and there is one snapshot tolerance constant. Tests that look at a single pixel have to fetch canvas->Pixels themselves and lose the coordinates in the failure text. I'll add PixelNear, which wraps ColorNear and appends the position. Its default tolerance in the header should be a new per-channel pixel tolerance that the snapshot tolerance aliases, so probes and snapshots cannot disagree.

For defaults, I'll walk GetClassInfo().AllProps(), so inherited lines count too. For each property that has a Default, I check IsDefault, and I collect every wrong one as name = value via VarToStr. Then one failure lists them all, prefixed with the class name. It only means something on a fresh object. The header comment must say so.

For streaming, I'll write the root's form text, read it into an empty root of the same class, and write that again. If the two texts match, every stored property survived. On a failure I print both texts. Comparing written text avoids a per-class equality check. The classes named in the text must be registered, or the read fails. Each helper needs a test: one passing case, plus one failing case that checks the message.